The lateness benchmark for notes sent through the plug-in over JACK can mix up its iterations. Every iteration sends the same two thousand note-ons on channel 1, so a note from the iteration before that arrives after the received list is cleared is matched as one of this iteration's notes. That makes the least-late figures and the spread look better than they are. Each iteration should count only its own notes. The header comment should also describe the send path as it now is: sends are queued in memory shared with the JACK bridge.

RenderNotesLateness clears the simulator's received list at the start of each iteration. It then sends kNotes note-ons, one every 2 ms, all with status 0x90. The note number is i % 128 and the velocity is 1 + i / 128, and that pair is how each received message is mapped back to its index i. The offsets are then taken against sent[i]. Any message from the previous iteration that is still on its way when ClearReceived runs decodes to a perfectly valid index. It then gets paired with this iteration's send time and can become an impossibly early "least late" value. The identity of a note does not include which iteration sent it, and that is the root of the problem.

The cheapest way to tag the iteration without changing the index encoding is the MIDI channel. I keep a counter that moves to the next of the 16 channels at the top of each iteration. The note is sent with 0x90 | channel, and only that exact status byte is accepted when scanning the received list. A straggler would have to survive through 16 iterations to collide again, and with the echo off and a gap between iterations that should not happen. I considered waiting until the queue drains before clearing, but that adds time to every iteration and gives no guarantee about the receiving side. Waiting for a sentinel message would do more than is needed. The first iteration uses channel index 1 rather than 0, which is fine.

Separately, the file's opening comment still says the port thread hands each send to the JACK owner. Since the send ring now lives in the memory shared with the bridge and its process callback reads from it directly, I am rewording that sentence. Nothing else in the benchmark depends on the channel.